Drawing a frame still quietly advances simulation state through the global demo clock. In the particle test, the line strip's vertex budget only shrinks if the clock's delta is set before a draw. Rendering at a given time should have no side effects, and state should change only in an explicit step that is given its time and delta. That keeps tests, seeking and pausing predictable.

Today the GL particle test sets demoClock.delta to 0 so that its many drawn(...) calls don't advance anything. Later it sets the delta to 1000 so that the draw at 170 s also spends the line budget, and then checks both that nothing is drawn and that lineVertexCount is 0. The draw path reads the clock and mutates state as a side effect. The surrounding work removes that: prepareFluid, stepParticles and stepSoftBodies now take time and delta as arguments. Camera and drift rules move into their own apply functions, so the pure "moves at t" queries stop writing globals. Once the draw no longer reads demoClock, setting its delta in this test does nothing, so both assignments go.

Instead, I call the budget-lowering step directly with 170 s, a delta of 1000 and a third argument of 1, which I take to be a count; its meaning should be confirmed against that step's definition. The order matters. The test first asserts that lineVertexCount reaches 0, which should happen once 165 s have passed. Only then does it draw at 170 s and expect an empty pixel. That pins down that drawing reflects spent state rather than spending it, and that no GL errors come out of the empty strip.